Firing a URL reports too little. On a physical device, the launch tells us which app handled the URL, but not which process it started, and a cold launch is not passed on to devicectl at all. On a simulator, we open the URL without first looking at what is installed. Firing should report the launched process when devicectl gives one, and should look at the simulator's installed apps before opening. The firing tests should then expect exactly these tool calls, in this order, so that later changes to the sequence are caught.

Today the launch client sends devicectl `device process launch` with `--payload-url`, then the bundle id, and nothing after it. It ignores `cold` and returns only the handler. The simulator path makes a single `simctl openurl <id> <url>` call, then activates Kestrine and, for the simulator, runs the osascript. The firing tests encode that sequence exactly. Each row's QStringList lists the calls, `firesThenReports` compares `xcode.calls().mid(callsBefore)` against it, and the activation-window test expects a single Simctl invocation.

The launch will now also pass `--json-output` with a temporary file, and read the process identifier from the JSON written there. On the simulator side, firing will first run `simctl listapps <id>`, probably so it can see which installed app claims the scheme or app link. FakeXcode gains `setInstalledApps` to answer that call. So every simulator row, including "activation refused", needs `simctl listapps ` + simulator.id in front of the openurl call. The physical row needs ` com.example.shop --json-output FILE` after the payload URL. The Simctl count in the activation test goes from 1 to 2.

The catch is the file path. The launch names its temporary file `devicectl-launch-` plus a fresh UUID plus `.json`, so the argument changes on every run and an exact comparison would fail. I could have the fake record a fixed name, or match the prefix, but the call-sequence test doesn't care about the name. The devicectl client test already checks the prefix and suffix through `checkCall`. So in `firesThenReports` I replace whatever follows `--json-output` at the end of each recorded call with the placeholder `FILE`, using a QRegularExpression anchored to the end of the string. Then the expected lists stay plain literals. The anchor and `\S+` only touch that trailing argument, and calls without it pass through unchanged.

These tests should pin down the order and count of calls. That means listapps before openurl on the simulator, and on the phone no Simulator script, with `--json-output` last. The parsing of the launch document belongs in the devicectl client test, not here. So do cold launches: the physical rows here don't fire cold, and `--terminate-existing` is covered there.